Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are written out over two lines. This file should be brought in line with that style so the code reads consistently and automated format checks stop flagging it. Behaviour must not change.

In UpdateRun, the constructor's empty body takes two lines, an opening brace and a closing brace. The other files in this formatting sweep write an empty body as a single `{ }`. In start_download, the std::make_unique<DownloadWorker> call puts the URL and the temporary path on its first line, which pushes that line past the width the other files now wrap at. Other files in the sweep move long expressions onto continuation lines, so this is a pure formatting fix.

I'll collapse the empty body to `{ }` and keep only entry.url.value_or("") on the first line of the call. m_temporaries[...], m_setup.timing.download_limit and *m_host go on the continuation line. The argument order stays the same, and the try/catch around the worker creation is unchanged, including the "Couldn't create worker thread!" message and download_failed(). No test needs to change. What matters is that the build still compiles and the formatter check passes, with nothing changing in behaviour.